When the text page is saved as rich text, the file names the view's font by whatever family the QFont asks for, which may be a generic name such as "monospace" that a word processor cannot resolve. Long lines also overflow the page. The file should name the face actually shown and give a page wide enough for the lines.

TextPage::Save builds a FontSpec from RichEditText's font, taking viewFont.family() as the family. That is the family requested, not the one resolved. When the view asks for a generic family like "monospace", the RTF font table carries that word and the reader falls back to some proportional face, so the banner loses its alignment. QFontInfo(viewFont).family() gives the family Qt actually matched, so I switch to it. The point size still comes from FontPointSize.

SaveRtf now takes a widest-advance figure, so the page width can be sized to the longest line. The image page and the command line supply it too. Here I compute BannerViewLines() once and pass the same lines and the system CodePage both to SaveRtf and to WidestAdvanceMilliEm, so the measurement matches the bytes written. The test should read the view's QFontInfo family, check that it is a real entry in QFontDatabase::families() and not a generic name, and find it in the saved file's font table.